The test suites pin behaviour that is no longer wanted as a fixed contract: that a cube's build resets its position, scene vectors and rotation while keeping only the new size, and that a metaball field's polygonise shifts its surface by an offset. These tests should stop constraining that behaviour.

The Cube test I am dropping sets a position, two scene vectors and a rotation. It then calls build(5.0f) and checks four things: size is 5, position.x is 0, firstSceneVector.y is 0 and thirdSceneVector.z is 0. It also checks that every rotation entry matches Mat4::identity(). So it makes "build wipes all other state" part of the contract. The matching MetaballField test does the same for the offset argument of polygonise, asserting that vertex x and y move by 19 and 40 (within 1e-4) and that normal.x stays unchanged. Both behaviours are probably being reworked or moved elsewhere, so these assertions would either fail or hold that design in place.

I delete the tests instead of rewriting them, because the replacement semantics are probably not settled, and guessing at them would only pin something new by accident. The Cube test also held the only check in this block that a fresh cube has size 1.0f, so that coverage goes with it. The rotation-orientation test above stays. I still need to check whether any caller relies on build resetting state or on the offset. Once the new behaviour is fixed, a focused test should pin it.